Conversions that re-encode do everything for a stream (decoding, filtering and encoding) on the job's single thread, so the slow encoder holds up reading and decoding. Encoding should overlap with the rest of the work so that re-encoding jobs finish sooner. A stop or a full size budget must still end the job promptly, the size limit must still be respected, and progress and frame counts must stay correct.

Today a pipe takes a packet, decodes, filters and encodes it, and writes the result from the same thread. doneSeconds_ is a plain double and frames_ a plain counter, both read by the job loop for reports. When a stop or a full size budget ends the loop, the job simply skips Flush and nothing else needs ending. Once an encoder runs on its own thread and writes packets from there, that changes. WritePacket and the progress update happen on the encoder thread while the job thread reads DoneSeconds, so doneSeconds_ becomes a std::atomic<double>, with a NoteDone helper for the writer side. The encoder-side count of frames belongs to the worker, so Frames becomes virtual and an encoding pipe can report the worker's count instead of frames_.

Skipping Flush is no longer enough, because a worker would keep encoding what it holds. So I add a virtual Abandon that drops pending work. It is a no-op by default, since copy pipes hold nothing. The job calls it on every pipe for a stop or a full budget. The old size check, run on the job thread after each Take, cannot see packets the encoder thread writes later. So the limit probably has to move into the output file's locked Write, with the job only asking whether the file is full. Tests should check that a stop mid-encode returns promptly, that the output file stays within the limit, that an encoder failure surfaces as a failure, and that frame counts and progress match what was written.